Only the whole-window screenshot tests compare their output with stored reference pictures. The bitmap button's faces and the form's caption bars are checked only by sampling pixels, so a subtle drawing change can slip by. Each button state (normal, hot, pressed, disabled) and both caption bars (active, inactive) should also match a reference picture, and each should be written out for people to look at.

Today the golden-picture logic sits inside the screenshot test file. It has a ReadFile helper, a FirstDifference that reports a size mismatch or the first differing pixel, and a Compare method that writes the BMP to KESTOVA_GOLDEN_OUT, reads the reference from KESTOVA_GOLDEN_FOLDER and asserts that a reference exists. The bit-button and skin-provider tests can't reach any of that. I'll move it into a shared tests/common/GoldenPicture.h offering CompareWithGolden and ReadWholeTestFile. Copying the helpers into each test file would only let the failure messages drift apart. The output directory is created in SetUp today, so the shared function probably has to create it itself. I still need to check that the headers pull in the right includes, and that each test target defines the two folder macros.

For the button, I want a fixed sequence of pictures: the normal face, then hot after a mouse move onto it, then pressed after a left-button-down. For the disabled picture I first release the button away from it at x 200, move the mouse there, move focus to the form and only then disable the button. That way no hot or focus look leaks into that picture. For the caption, I send WM_NCACTIVATE with true and then false. Each time I rebuild the frame cache and copy only the top TopHeight rows. None of these pictures has a reference yet, so the first runs will fail until someone looks at the written files and copies them into tests/golden.